In film mode, the overview strip draws each pattern's strip the way the main plot does, but it leaves out the peak labels. So the overview looks different from the plot it summarises, and a user cannot see where indexed peaks sit in the whole range. Film strips in the overview should carry their peak labels, placed over each peak and kept inside the strip. Curves drawn in the overview outside film mode should still carry no labels.

Today DrawFilmStrip collects peaks with CollectPeaks over the visible X range and passes them to DrawPeakLabels inside the strip's band. It does this only when m_inOverview is false. DrawOverview sets that flag to true at the start and back to false partway through restoring the members it saved, after the visible range and before the pixel scales and plot rectangle. The member exists only to stop labels in the overview. So the fix is to drop the guard and the flag completely. Adding a setting would keep an exception that nobody wants. During the overview, DrawOverview already points s.m_visibleXMin/XMax and the pixel scales at the whole range, so labels should land at the peak's overview position with no more work. The claim that curves in the overview get no labels must now rest on the curve path itself not drawing labels. I still need to check that, because the flag comment suggests it was the only gate for strips.

A test should use a pattern whose CollectPeaks reports one peak at 120 on a 0–160 axis. It draws the overview at 400×60 and checks GetPlacedLabels. In film mode there is exactly one label, its frame spans about x=300, and it stays within the strip height. With film mode off, no labels are placed. One edge case is that DrawOverview restores m_plotRect and the scales afterwards, so placed labels must not leak into the later plot layout.